When a save is interrupted before its rename, the sync state files next to the task data (sync-state and sync-state.changes) leave temporary ".karvel-tmp-" siblings that are never cleaned up at startup, unlike the task, settings and autostart files. They should be removed too, so stale leftovers do not pile up.

At startup, RunKarvel loops over DataPath(), SettingsPath() and runValues.entryPath() and calls AtomicFile::removeStrayTemporaries on each. It does this only because no other copy is saving at that moment. The sync state is written with the same atomic temp-then-rename scheme, so a killed save leaves "sync-state.karvel-tmp-…" or "sync-state.changes.karvel-tmp-…" in the tasks folder. Nothing removes those. I'll derive the sync-state path as a sibling of DataPath() by taking QFileInfo(DataPath()).dir(). I'll add it and its ".changes" variant to the same loop rather than write a separate cleanup pass, because the existing helper already matches only temporaries of the given base name. That probably needs a check that the sync code really stores its files there under those names.

In the test I'll add two stray names to the existing list: one for sync-state and one for sync-state.changes. That pins down that both get removed. The kept files, default.xml.karvel-tmp-KEEP and notes.karvel-tmp-1, must still survive, which shows the pattern stays narrow.